The engine is moving from the word "specification" to "header" throughout, and the package code already uses the new term. The RATIO_TO_REPORT window-check error still says "missing window specification". Its wording should match, so users see one consistent term in error messages.

In RewriteRatioToReport, after the argument check, the code looks at the two tokens after the closing parenthesis. If close + 2 reaches past the end of tokens, or the next token is not the word OVER, or the one after it is not the "(" operator, it throws TEngineError::Oracle with code 30484 and the text "missing window specification for this function". The package code now talks about a header rather than a specification, including in the PLS-00323 text, so this message is now the odd one out. I am changing only the message to "missing window header for this function". The error code, the bounds check and the conditions stay exactly as they are, so the same inputs still fail in the same places.

Any test or expected-output file that matches the old 30484 text needs updating. Other places that still say "specification" probably need a look too. A test should check that RATIO_TO_REPORT(x) with no OVER, and OVER with no following "(", both raise 30484 with the new text, and that a proper OVER (...) clause still rewrites without error.